Stopping a running print takes one click of the start/stop control, or the second click of a double click, or the end-print command, and the print ends with no question asked. Starting a print whose file heats the nozzle too cold for filament to flow also goes ahead silently. Both should ask the user first, because either mistake wastes the print.

Today OnStartOrStopPrint checks state.IsPrinting() and, if it is set, calls EndPrinting, updates the print picture and runs EndPrintSequence at once. So a stray click or a double click stops the job. OnEndPrint calls EndPrintSequence with no check at all. On the start side, once ChoosePrintSource returns a usable source, the code resets m_prepareClock and opens the prepare window without looking at the file's extruder temperature.

I will ask AskYesNo_Zelk for stop confirmation in both stop paths. In OnEndPrint I ask only while RunState reports printing, so ending while idle stays silent. For the cold start, I check right after Usable(source) and before anything is prepared, so answering No leaves no state behind. The dialog quotes the temperature through ColdStartDetail. This needs the new detail overload of AskYesNo_Zelk, and the question box should default to No. Tests with a question hook should check four things: answering No keeps the print running, Yes ends it, a cold file asks about the cold extruder, and a warm file is not asked about.